The version number "4.0.0" is written separately in several places: the "qarno -v" output, the registered QARNO_VERSION parameter, and probably the Python module's __version__. These copies can drift apart. All front ends and the parameter check should report and accept one shared version.

Today MainStep::displayVersion builds its message from the literal "4.0.0", followed by " Beta 2" and " Release.". RunParameters keeps its own file-local QARNO_VERSION_TEXT, which it uses both to register QARNO_VERSION and to reject incompatible values in checkAndComply. When the version is bumped, someone has to find and edit each copy, and "qarno -v" could end up disagreeing with the version the parameters accept. Util/TextConstants.hpp already holds texts shared across sources as constexpr char arrays, so I add VERSION_TEXT there. I do not promote the RunParameters constant instead, because the front ends should not depend on parameter internals. Being a constant array, it is safe to use during static initialisation in any order.

Here I include the header and use VERSION_TEXT in the concatenation. The rest of the message is unchanged, including " Beta 2" and the OpenMP/TESKORA notes. RunParameters switches to the shared constant, and the Python module probably should too. A test should check that the -v output contains the same text that QARNO_VERSION accepts.